Large batches sit idle while the key is derived, and then every output still has to make its own temporary file. I want output temporaries made ahead of time during the derivation, and I want a test that pins down how they behave. They must stay locked while held, so another run does not mistake them for its own leftovers. Only new outputs in the same folder may take them. They must vanish when released or when a different folder is prepared. None may linger, since stray hidden files in a user's folder are a real nuisance.

The test helper `entries` lists a folder with AllEntries, NoDotAndDotDot and System, but not Hidden. Temporary names probably start with a dot, since the batch test looks for ".zr7-*" with QDir::Hidden. If so, every reserved file would be invisible to the helper, and a check that "nothing is left behind" would pass for the wrong reason. I add Hidden to the helper. That makes the existing test that compares `entries(dir).size()` with `taken.size()` stricter, because hidden leftovers now count. I need to confirm it still holds and that its probes really leave nothing behind.

I test the reserve directly, not only through the batch driver, because the rules are precise. I open two QTemporaryDirs as O_DIRECTORY descriptors wrapped in `PosixFile::Fd`. I ask `fill` for 5 files but let `goOn` say yes only three times. That pins down that the callback stops the filling early, with `size()` at 3 and three entries on disk. `fill` also caps the count by a descriptor budget with a headroom of 256, so asking for only 5 should keep the cap out of play. For each name I check `PosixFile::isTemporaryName`, then open it separately and expect `flock(LOCK_EX | LOCK_NB)` to fail. That shows the lock is held for as long as the reserve holds the file. This needs the fcntl.h and sys/file.h includes.

Next comes who may take a file. `OutputFile::create` now accepts the reserve, but uses it only for a bare name in an open folder that matches the reserve's folder. An output of "out.bin" into the second folder must leave the reserve at 3. The same output into the first folder must bring it to 2, and after a write and commit, out.bin holds "data". The first folder then has three entries: out.bin plus the two still held. Bare names are deliberate here. The path with a slash and the AT_FDCWD path both fall back to a fresh temporary, and that fallback probably deserves its own coverage later.

Last, cleanup. Filling the second folder must first clear the first one, leaving exactly out.bin there. The second folder then has its earlier out.bin plus one new reserved file. An explicit `clear` must leave only out.bin. The reserve unlinks each file while still holding its descriptor, so the lock lasts until the name is gone. This part of the test confirms that nothing survives either a switch of folders or an explicit release.